The A-XDR fuzz target resumes an array that was cut off, the way block transfer does, but it only checks that the second call does not crash. It never checks that the elements are right. If resuming drops an element, repeats one, or restarts at the wrong place, the fuzzer stays silent. This matters now that the array decoder reads common element types through a faster path. I want the target to fail whenever a resumed decoding gives elements different from one decoding over all the bytes.

Right now the target runs GetData on a prefix of the input. When it gets back an incomplete array with a nonzero FCount, it points the buffer at the remaining bytes from `first` on and calls GetData again with a fresh TQxDataInfo. That info carries over the count and FIndex. Then the result is thrown away. There is also a hole in the guard. GetArray rewinds to where the call began when no element was decoded yet, so the buffer position can be back at 0, sitting on the array tag. Resuming with the old FIndex from that point reads the tag as an element. That is not a fair test of resumption, so I add the condition that the position is past 0.

When the resumed call completes, I decode the whole input once more, probably from byte 1, since byte 0 seems to choose the split. I join the elements of `value` and `rest` and require the whole decode to be complete and to match the joined list. I compare through ToString rather than equality, because a NaN real never equals itself and would cause false traps. A mismatch calls __builtin_trap so the fuzzer records it.

This pins down what actually changes in GetArray. Elements are now decoded into the value's own list, and AppendPlainElement reads booleans, enums, BCD, integers of up to 32 bits and date-times straight from the bytes. Its date-time branch must step the position back on a throw, or a resumed call would start one byte late. The comparison catches exactly that. Comparing only when `more` completes avoids judging partial second halves.